Module scripts, the operators file and the scripts listing are found only through the working directory, which startup forces to the parent of the executable's directory. Data files should instead be found wherever the installation layout puts them, so that packaged installs work.

Right now QScriptModule opens its module file by its bare relative name, so it works only because main calls QDir::setCurrent on the directory above the binary. mayHaveModuleFile likewise lists only "scripts" relative to the current directory, and loadOperators opens "tovel_operators.conf" the same way. Once main hands the application directory to a layout helper instead of changing directory, every one of these relative opens would break unless it resolves its path through that helper. So the module constructor wraps fileName in QFileLayout::locate. The library listing has to walk every directory from QFileLayout::directories, or a module could be listed but not found, or the reverse.

The open behaviour stays as it is: QDataFile::open still reads regular files only, so a missing or non-regular file still counts as a missing module. I still need to check what locate returns when no directory holds the file, so that it reads as missing instead of opening a wrong path. A test should place a module in a non-current layout directory and confirm it loads, and it should confirm that a name found in no layout directory is treated as missing.